When a split writes its parts across removable media, the user has to eject each disk by hand before inserting the next. A window that asks for a medium also cannot learn which media have just arrived. Splitting onto several disks should be able to eject each finished medium on its own, and the asking window should see new arrivals and offer to eject the last disk written. This would make multi-disk runs smoother.

Today TFileSplitter's header exposes settings such as KeepResponsive through small getters and setters over FSettings. The run context only waits for a medium and for space on it, through WaitForMediumOf, WaitForMedium and WaitForSpace. Nothing ejects a medium, nothing reports which media showed up, and the source of media is fixed rather than injectable. I want an EjectMedia setting in TSplitterSettings, paired with an accessor like KeepResponsive. I also want a TMediaSource in the settings that defaults to TMediaSource::System(), so tests can use their own mounts instead of real drives.

A window that puts its own question for a medium needs two callables to fill in TMediumPrompt's Arrivals and Eject. So the splitter forwards MediumArrivals and MediumEjector to FRun. For now TRunContext returns an arrivals function that yields an empty string, and an empty ejector. That keeps "no media arrived" and "nothing to eject" as the edge cases the window must handle. The real tracking will probably live in the run context, together with the OnPartPlaced and OnMediumNews events. Tests should pin down three things: an empty ejector before any medium is written, empty arrivals text when nothing has arrived, and that SetMediaSource actually reaches the run.